Benchmarks that build widgets each have to set up their own QApplication on the offscreen platform, while the shared offscreen header only offers a QGuiApplication. Widget benchmarks should get their application from that one shared place, so the setup is written once and behaves the same for every program.

The shared header gives painting benchmarks a function-local static QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen with setenv and overwrite 0, so an environment that names another platform wins. A widget benchmark cannot use that, since widgets need a QApplication. So the transcript dock benchmark keeps its own application(). That function forces offscreen with qputenv and heap-allocates the QApplication so that it is never destroyed, with a comment that its widgets outlive no run. I want that helper to live next to the gui one, so I am adding widgetApplication() to the header and including QApplication there.

I am keeping its behaviour exactly, including the leaked pointer and the unconditional qputenv, rather than folding it into the gui version's static and setenv. A static instance could be torn down at exit while widgets still exist, and changing the env override would quietly change what the existing benchmark does. The dock benchmark then calls bench::widgetApplication() from its own application(). Other widget benchmarks probably repeat this setup too and still need a look. A test should confirm that repeated calls return the same instance and that a widget can be built offscreen.